Drawing the green spiral polylines of a long alignment with many curves takes longer than it should. Every point of every spiral looks up its position on the whole line again, even though nearly all points of one spiral lie on the same segment. I want spiral drawing to do less of this repeated work. The drawn vertices must stay exactly the same as today, including the cases where overlapping curves cut a spiral short. Large drawings are the case where this matters.

DrawSpiral appends the outer point, then kDrawPoints interior points and the arc-end point. Each point after the outer one comes from s.Line.Line().PointAt(outerStation + direction * d), so every vertex but the outer one pays for a lookup over the alignment's segments. That lookup probably walks or searches the segment list each time, and its cost repeats for every point of every spiral. Yet the points of one spiral normally share one segment.

My plan is to find that segment once. I take the middle of the spiral, outerStation + direction * |ls| / 2, which works for both entry and exit spirals whatever the sign of direction. I use std::upper_bound on Segments() by StartMileage to pick the last segment starting at or before it. If the middle lies before the first segment, there is no held segment. For each mileage, when it falls in [StartMileage, EndMileage) of the held segment, I call PointOnSegment with that index. Otherwise I fall back to PointAt. I don't want to assume the whole spiral fits in one segment. Overlapping curves can cut a spiral short, and the arc-end point sits on the half-open upper bound, so PointAt must stay the answer for anything outside. This only works if PointOnSegment gives the same point PointAt would for a mileage inside that segment. I still need to confirm that, along with the segment ordering that upper_bound relies on. The change needs an include of algorithm.

A test should check that DrawSpiral's vertices match, bit for bit, what PointAt alone gives. It should cover an ordinary curve, both spiral directions, and a pair of overlapping curves where spiral points leave the middle segment.